The remote editor style builds two separate palettes from the same starting palette, one for popup views and one for menus. Since both are meant to share one look, they should come from a single palette, so the two cannot drift apart and the duplication goes away.

Right now the RemoteEditorStyle constructor takes the previous style's standardPalette and runs lookPalette on it twice, once into m_popupPalette and once into m_menuPalette. polish then gives popup trees and lists the first palette and QMenu widgets the second. The two palettes come from the same input, so keeping them as separate members is probably just duplication. It also invites someone to tweak one and forget the other.

I am keeping one member, m_lookPalette. I compute it once in the constructor, and polish assigns it in a single branch covering popup trees, popup lists and menus. In the header I keep popupPalette() and menuPalette() as accessors so callers do not change, but both return the one palette. Their comment will say the two share the same look. A test should check that, after polish, a popup view and a menu end up with equal palettes, and that both equal what the accessors return.